The logo lettering in makeLogo reads a little dim and orange-heavy against the dark outline and the gold frame. The face should be brighter and the warm edge more golden, so the word stands out more clearly, while the outline, layout and frame stay the same.

In makeLogo the word is fitted with bold.fit and painted with paintLettering using a LetterStyle. That style has two warm colours, 0xfff6c0 and 0xff9a20, a dark 0x0a0620, then 6.0f, 6.0f, 4 and 0.7f. I read the first two as the fill and the warm gradient or edge tone, though I still need to check the LetterStyle field order. The 0xff9a20 tone leans orange and clashes a bit with the 0xffe08a accent passed to paintFrame, so the word looks muddier than it should.

I'll only change those two colours. The face goes to 0xfffad0, which is paler and brighter, and the edge goes to 0xffb030, which is more golden. The dark colour, the numeric parameters, the fit arguments and the paintFrame call all stay as they are, so the geometry doesn't move. I'd rather not touch the frame or the shared colour constants, because other artwork probably uses them. Any golden-image test of the logo will need regenerating. Any check should pin down pixel colours only, not the layout.